Every line-tool parameters dialog reads and writes its default colour, width and pen style on its own. The Gann line, orthogonal line, trend line and equidistant channel dialogs each repeat the same steps with their own option keys. The equidistant channel also repeats the object write. This duplication should go, so the dialogs cannot drift apart. The stored option keys, including the channel's "Style" key, must stay exactly as they are.

At present each dialog rebuilds the same steps by hand. In defaults mode, LoadFromObject calls ShowLook with GetInt(prefix+"Width"), GetColor(prefix+"Color") and GetInt(prefix+"PS"). WriteDefaults sets the colour from ColorBox and the width as WidthsComboBoxEx index plus one. It writes the pen style only when PSComboBoxEx has an index of zero or more. TOrtLineParams also has a local Key helper just for this. The base class TLineToolParams already has ShowLook and WriteLook, so this is the natural place for a shared pair that works on option keys built from a prefix.

The one exception is the equidistant channel, which stores its pen style under "eqdChannelStyle" and not under a "PS" key. So the writer takes a style suffix that defaults to "PS" rather than hard-coding it. The channel's WriteObject can then use the existing WriteLook. The channel's default-loading path still needs a look, since I only know its write side. Tests should check that the keys written and read are unchanged for each tool, and that no style key is written when no style is selected.